In the CodePage1251 round-trip test, the expected string for malformed UTF-8 input contains the character sequence "??(", which is a trigraph. Compilers warn about it, or replace it with '[' when trigraphs are enabled, so the expectation can be wrong. The test should expect the same bytes on every compiler without that warning.

The last expectation in RussianLettersRoundTripAndTheRestBecomesQuestionMarks joins the output for a truncated four-byte sequence after 'x' with the output for "\xC3(\xE2\x82(". The intended expected text is "x???" then "?(" then "??(", written as adjacent literals. The third piece is the trigraph for '['. Under pre-C++17 modes, or with trigraph processing turned on, the expected value becomes "[" where two question marks and a parenthesis should be, and the test fails for a reason unrelated to Utf8ToCp1251. In other modes the compiler usually just warns. The first two pieces are already safe: "x???" ends before any trigraph character, and "?(" has only one question mark.

The simplest fix is to split that piece into "?" and "?(". Adjacent literals are joined only after trigraph replacement, so no trigraph forms, yet the expected bytes stay exactly the same. Escaping one mark as \? would also work, but it is harder to read next to the hex escapes. The conversion code needs no change. The test should keep pinning one '?' per byte of the broken sequence, with the '(' after it kept as is.